Today the selector window's six tabs and the dialogs' controls cannot be reached from the keyboard with Alt shortcuts. Keyboard users should be able to press Alt plus a tab's number to pick that tab. Buttons, tabs, labelled inputs and radios in dialogs should get distinct access keys, so the app can be driven without a mouse.

The selector test currently expects the tab texts to be plain strings such as "1. Enterprise financial ratios", so no tab has a mnemonic. The dialog host builds its menu and controls, places the client and focuses the first input, but it assigns no access keys at any point. For the selector, the tab's leading number is the obvious key. It is unique, and it matches how users already refer to the pages, so I mark it with "&" and the test expects "&1." through "&6.". For dialogs I hand out keys by priority: buttons first, then tabs, then inputs and radios in reading order, then result labels. The keys come from what is left after the menu bar's keys are taken.

Tab pages only show one at a time. Each page can therefore reuse whatever keys the window left, and I don't need to make keys unique across pages. The "&" now sits in radio text, so the layout check that measures radio text must strip it. Otherwise widths come out too wide. The test should pin down the exact tab texts, including the marks.